The durations we report for audio do not match what listeners actually hear. An MP3's encoder delay and padding, Opus pre-skip, and the priming and remainder an M4A states are all counted as playable time. For an Ogg file, the open can only see part of the file, so its duration is a guess.

Counting the packets to get the true length gives up as soon as it reaches bytes that have not downloaded yet. It also stops at the first read error. Even when the count does succeed, its result only replaces the stated duration if it is noticeably shorter.

The duration should match the decoded audio to within one packet. Counting should keep going as bytes arrive and report progress along the way.

Today `open` takes the duration from the container's header, or from the stream's duration, and uses it unchanged. The bit rate, and every byte-to-time mapping that follows from it, inherits any error in that duration. The decoder drops the encoder's delay and padding, so an MP3 with a LAME or Lavc info tag, an Opus stream with pre-skip, and an M4A with an iTunSMPB tag all report more seconds than actually play. `countDuration` was supposed to correct this, but it has three problems. `readPacket` returns `AVERROR_EXIT` and records `missingAt` on the first byte that has not arrived, so counting a file that is still downloading always returns nothing. The loop also ends on any `av_read_frame` error. Finally, it subtracts start and end skip together for every format. For Ogg that over-trims, because timestamps derived from granule positions already stop where the audio stops.

At open time, I will trim using what each container states. For MP3, I scan backwards from `dataStart` over at most one largest frame for "Xing" or "Info". I step over the fields the tag's flags announce, require an encoder name of LAME, Lavc or Lavf, and read 12 bits of delay and 12 bits of padding. For M4A, I parse the iTunSMPB sample count and use it directly. For Ogg, I subtract `initial_padding`. The Ogg end is only trustworthy if the reading actually hit the end of the resource, so I track `reachedEnd` in `readPacket`. Otherwise I mark the duration as an estimate and, where possible, extrapolate from the last whole page before `missingAt`: its granule, less pre-skip, scaled by data bytes over bytes up to that page's end. That page scan has to skip pages whose granule is all ones, and give up on absurd granules.

For counting, I would rather not add a separate polling loop. Instead, `readPacket` gets a `waits` mode: on a missing byte it calls `source->waitFor(position)` and retries. Reads at the tail during the open still return EOF and are not waited for. The counting becomes a free `countPackets` that takes a source and a progress callback. It reports the byte position of each new packet together with the seconds counted so far. With Ogg, that moves a page at a time. It also tolerates up to `kMaxConsecutiveErrors` consecutive read errors, keeps start and end skip separate, and drops the end skip for Ogg. `countDuration` becomes a thin wrapper around it, and a `source()` accessor lets the caller start the count on the same bytes.

On the other side, `ByteSource` needs `waitFor`. The player's store source must wake waiters on every write, and when the length becomes known. It must also return false once the item is closing, so a count never outlives its item. The item should stop counting in its destructor. Delivered data should probably be copied into the store in pieces, so the copy does not keep the lock from the waiting count for long.

`applyCountedDuration` currently accepts a count against a stated, non-estimate duration only if it is more than 0.1 s shorter. A correct count can just as well be longer than the stated figure, so it should win whenever the two differ by more than one frame. For that I record `frameSeconds` from the first packet's duration, falling back to `frame_size` over the rate. I also return whether the duration changed, so the caller knows to republish.

The test should check, for CBR MP3, VBR MP3 with and without Xing, MP3 behind a large ID3 tag, M4A with the movie header at the start, at the end and with iTunSMPB, Ogg Opus, WAV, ADTS AAC and FLAC, that the opened or counted duration is within one packet of the decoded audio. It should also check which of those cases have a stated duration, and which open from only the first half of the file.